The fuzz harness for the PPS/RMC clock logic always delivers the RMC sentence for a second whose pulse is lost. Real poor receivers can drop both in the same second. The fuzzer should exercise that case so the clock's guarantees are checked against it too.

Right now, case 3 in LLVMFuzzerTestOneInput models a lost pulse by advancing `second` and then always calling reportTime(second). So every fuzz input that drops a pulse still hands the code under test the RMC for that second. Elsewhere an RMC can go missing, but never in the same second as a lost pulse. That combination is a plausible way for a receiver to misbehave, and it stresses how the clock code matches a later edge to a second. The fuzzer should reach it.

The input byte already gives case 3 an `arg`, so I use its low bit to choose. When the bit is clear the RMC is reported as before; when it is set, the RMC is dropped as well. Existing corpora stay meaningful, and both outcomes stay equally reachable. The header comment describing the receiver model also needs to say that an RMC may be missing in the second of a lost pulse. The invariants the harness asserts stay the same; they simply now have to hold over this wider input space.